Several unit tests repeat coverage that lives elsewhere. The Cp932 test checks 0x5C trail bytes, but the format readers already test those inside names. Trim such duplicates so each behaviour is pinned in one place and the suite stays lean without losing coverage.

The Cp932 suite has a test, TrailByte5CStaysInsideItsCharacter. It decodes 0x83 0x5C and 0x95 0x5C to their kana and kanji. It also checks that withForwardSlashes turns only the real separators into '/'. The same trail-byte case is meant to be covered where it matters, in each format's reader, on names read from real headers. So this test probably repeats that work. I'll delete it and leave a short comment saying where that coverage lives, so no one re-adds it. The kana, NEC and IBM extension test stays as it is.

This is part of a wider pass that moves duplicates to a single home. The cab command-line refusals move into the hostile-input table. A consecutive-blocks decoder test is dropped, and the long flush test goes to the encoder test. Before deleting, I should check that some reader test really has a name with a 0x5C trail byte next to a real separator. If none does, one of those reader tests needs that case added.